The call index behind dupe checking and call lookups keeps a separate capitalized QString for every QSO. On a big log that means one heap text per contact, plus a full QString round trip through callKey just to upper-case calls that are nearly always plain ASCII. It is slow to build and heavy on memory. I want the index to keep its calls more compactly and build faster, with exactly the same behaviour. Matching must still ignore case, including letters outside ASCII such as "oh2äö", and prefix lookups must keep working.

Right now CallIndex::refresh builds one Entry per QSO. Each Entry holds a 64-bit head made from the first four code units, a QString of the call in capitals, and the row. For every row the code calls callKey(grid_.cell(Colcall, r)), which makes a QString copy of the cell and then another upper-cased one. Entries are ordered by an operator< that compares head, then the text through QtPrivate::compareStrings, then row. Because of that, each std::sort, upper_bound insert into recent_, and inplace_merge works on objects that own heap data. rowsWithCall and anyCallBeginsWith also build a probe Entry through entryOf, which means another QString.

The cost is the per-QSO QString. I would rather keep every capitalized call in one std::u16string keys_ and give each Entry an offset and a size into it, which makes Entry a small trivially copyable record. A view over keys_ gives back the call. Since comparing now needs keys_, operator< can't stay a free member of Entry. I'll turn it into a CallIndex::less member with the same order (head, text, row) and pass it as a lambda to sort, upper_bound and inplace_merge. The move iterators go away because copying an Entry is now cheap. A shared index array is easier here than something like a small-string type, because the index already has to be rebuilt as a whole whenever changeCount moves or the log shrinks. Clearing keys_ at that same point keeps the offsets valid. Between full rebuilds keys_ only grows by appending, so the views that existing entries point to never change meaning even when the string reallocates. A view is made fresh each time from keys_.data().

For the upper-casing, entryOf reads the cell through grid_.cellView, so it doesn't copy the cell. If every code unit is below 0x80, I map a–z to A–Z myself and push the result straight into keys_. Otherwise I fall back to callKey on a real QString and append its UTF-16. That fallback matters. ASCII folding by hand is only correct for ASCII, so "ä" must still go through the general path. Then head has to be computed from the stored capitals, not the raw cell. That is why headOf becomes a free helper over a QStringView, and I call it on callOf(entry) after the append.

For lookups, I add firstNotBefore, which runs lower_bound on a part using head and then text against the key, leaving row out. It lands on the first entry whose call is not before the key. That matches the old probe with row 0, since rows start at 1. rowsWithCall walks forward while callOf equals the key. anyCallBeginsWith checks startsWith on the first hit. A prefix key pads with zeros in headOf, and since shorter is smaller, that head is at or below the heads of calls that extend the prefix, so the lower bound still lands on a candidate.

I need to check a few edge cases. An empty call gives a size-0 view. Offsets are uint32, which is plenty for a log's calls, but I should keep that in mind. callKey has to still be what the caller's key goes through, so that both sides are upper-cased the same way.

For the header, I need the new Entry fields, keys_, callOf, less and firstNotBefore, and includes for QStringView and string. The test should add a non-ASCII call like "oh2äö". It should check that exact-match lookups find it with capitals and with mixed case, that anyCallBeginsWith finds an "OH2Ä" prefix, and that it rejects "OH2Å". The existing ASCII case cases stay as they are.